Reading a settings file accepts whatever the read brings back. If the file grows while it is being read, only part of it is taken in. Its lines are not checked for length either, so a file that is not really a settings file still counts as read. A later save could then write back only that partial text. Such a read should fail with a clear message, so the user knows the file is not a usable settings file.

ReadSettingsText already refuses a file whose size is above kLargestSettingsFile (1 << 20) before reading. After the read it only checks the read error. A file that grows between the size check and the end of the read can therefore hand back more than the limit. That text is incomplete, and saving it would write the fragment back over the file. I'll check out.size() against the same limit after reading and return ReadResult::Failed with a message saying the file is larger than 1 MiB. Reusing that one constant keeps a single notion of "too large" rather than adding a second bound.

Real settings lines are short: each is a value, the book path being the longest at 259 bytes, or a piece of a hex value. So I'll cap a line at 64 KiB with a new constant. I'll walk the text line by line, treating a missing final newline as the end. The message will name the first line over the cap, numbered from 1. A line of exactly 64 KiB passes; one byte more fails. Tests should pin that boundary, the line number in the message, the unterminated last line, and an oversized read being refused.